When a bitmap is exported for a box narrower or shorter than one dot at 72 dpi, the export fails and the SVG gets no image element. The picture is then lost. A box that small, even one with no extent at all, should still export, as one pixel across that dimension.

PixelsAt72Dpi counts pixels by including both ends of the extent. At 254000 units per inch, an extent of 3527 gives one pixel and 3526 gives zero. A zero count then makes the bitmap export refuse the box. The existing export test expects exactly that: a 1000 by 1000 box returns kFailed and leaves no "<image" in picture.svg. That failure seems wrong. A tiny or degenerate object is still part of the drawing, and dropping it silently is worse than drawing it as a single pixel.

I'll clamp the count to at least one. Then 3526 gives 1, and an empty span such as (5, 5) also gives 1. Widths at or above one dot stay as they are: 254000 gives 72, and the large-range value 1133858 is unchanged. The export test has to turn around. It should cover boxes too small in width only, in height only, and in both, and expect kDone. It should check the decoded PNG size (1×1, 1×72, 72×1) and confirm the document now contains an image element.